When the turn engine cannot start its event loop, or something other than a standard exception escapes it, the failure escapes `run_emitting` or gets lost. The caller's message history can also be lost. Startup failures should come back as a distinct "runtime unavailable" fault, with history kept. Every escaping error should become one engine fault, and the first one should win.

Today `run_emitting` builds `asio::io_context io(1)` outright. If constructing it throws, the exception leaves the function. The `messages` it took by value are then gone, and `state_->history` is never updated. Past that point, `co_spawn` is called outside any try block, and only `std::exception` from `io.run()` is caught. A non-standard exception thrown by `run` would escape. I want to construct the context inside a try and hold it in a `std::optional`. If that fails, I move `messages` back into `state_->history` and return an `EngineFault` whose kind is `RuntimeUnavailable`. That lets callers tell "couldn't start" apart from a fault during the turn. I am assuming that enum value exists or gets added alongside this work, which still needs checking.

For the running phase, I will turn the completion handler into a named `record` lambda. Both the handler and a `catch (...)` around `co_spawn` plus `io.run()` will use it, so the unknown-exception handling lives in one place. `record` ignores any error once `fault` is already set, so the first failure is the one reported. Tests should cover three things: a failing context setup gives `RuntimeUnavailable` and keeps history intact, a non-standard throw from run becomes "unknown internal fault", and when two errors occur the first one is kept.